Two parsing problems need fixing. First, a digit run too long for a 64-bit integer is quietly read as 0. An atom index, a counts field or a signed integer field then gets a made-up value instead of being rejected. Such a field should count as malformed, like any field that does not read as a number. Second, finding the last match of a multi-word pattern reads the text over and over when it holds many occurrences of the first word that do not go on to match, such as a long output full of "Optimization completed" while looking for "Optimization cycle". That search should read the text once.

Today `to_integer` hands the digits to `std::from_chars` and ignores the result. On overflow `from_chars` reports out-of-range and leaves `v` alone, so the caller gets 0 as if it were a real value. I want the function to return an optional, empty when the error code is set or the whole token was not consumed. Every caller then has to decide what empty means. `field_integer` returns nullopt, and the NMR row parser and `match_row` skip the row. `_g16_parse_counts` needs more care, because it uses `has_value()` on each member to tell whether a key was already found. An overflowed first match would leave the member empty, and a later "Number of …" line would then fill it. I will keep a separate found flag per key so that the first match decides, even when its number is too large to keep.

The search cost comes from `last_match`. For each pattern it calls `find_last` on a shrinking prefix of the text, and every call rebuilds its state and rescans backward from the new end with `memrchr`. Each failed first word costs a fresh scan, and for one letter case the rescan can run down to the floor. Rather than patch that loop, I will make the backward search an object that keeps its anchor byte, its limit and the last anchor of each letter case between steps, so that `next()` resumes where it stopped. `find_last` becomes the first step of such a search. Overlapping occurrences still have to come out, which the old prefix `hit + size - 1` allowed. `last_of` should scan in windows that double from 256 bytes, so that the work of a step stays in proportion to how far it goes back.

Tests should cover a digit run one past the largest 64-bit value being rejected in each caller, and the counts parser keeping an empty value after an overflowed first match. For the search, they should cover overlapping needles, case-insensitive anchors, a floor partway in, a needle longer than the text, and an input with many near-miss first words.